When a failure box explains what went wrong, its explanation often names a file or folder, such as "/home/…/settings.q5", "~/…", "..\…", "C:\…" or "\\server\…". The box wraps that text like any other, so a path can be broken at a slash across two lines. The user then has trouble reading it and copying it. A path in the explanation should stay on one line, and the box should be wide enough to show it, up to a width that still suits the screen. Ordinary wording such as "I/O" should keep wrapping as it does now.

`failureMessage` passes the result of `explain_` straight to `setInformativeText`. `FitCaption` then widens the box to at least the caption's width. It also widens for the explanation, but only up to `averageCharWidth() * 56`. The label's line breaking allows a break after "/" or "\", so a long path splits wherever the line runs out. The 56-character cap makes that likely. I want the wrapping to stay normal for the prose and to never happen inside a path.

My plan is to find each path with one regular expression. A path starts a word: it follows whitespace, "(", a quote, or the start of the text. It begins with "/", "~/", "./", "../", a drive letter followed by a colon and a backslash, or "\\", and runs to the next whitespace. Because of the rule about what comes before, "I/O" does not count as a path. Inside each path I put U+2060 WORD JOINER between every pair of characters, which forbids a break there. Turning off wrapping or wrapping anywhere would spoil the rest of the sentence, and the joiner limits the effect to the path. The joiners are then present in what `FitCaption` reads back. I strip them before matching again, and widen the box for each path to its own advance plus 8, capped at 90 average character widths. A path wider than that cap still cannot break. How it shows then, and whether copied text carries the invisible joiners, both need a look. Trailing punctuation right after a path, such as a closing parenthesis or a full stop, joins it, which I can accept.

A test should cover the new path-joining function directly. It should check that text without paths comes back unchanged and that "Remote I/O" is not touched. It should also check that each path form gets joiners only between its own characters, and that the text around the paths is kept exactly.